The utility layer still pulls in Qt to read the embedded custom resources and uses the C library's fnmatch to list folders. That matching folds case only for ASCII bytes, so an accented name like "ÉTÉ.qxm" is not found by "été.*". It also treats "[" as a character class, and "?" matches one byte rather than one character. Directory listing, resource reading and case-insensitive comparison should go through the shared platform code. Cache files need one place that creates the cache folder and writes files private to the user, without forcing a sync to disk.

Today CUtility does a lot of platform work itself. It keeps a private WithSlash that appends '/' to any folder, an empty one included. ResDataToFile opens each ":/custom/N" entry through QFile. GetDirListing walks the folder with std::filesystem::directory_iterator, skips dot-files and anything that is not a regular file, and hands the rest to ::fnmatch with FNM_CASEFOLD. The static CompareText lower-cases byte by byte with std::tolower. FileSystem already has its own copy of WithSlash, so the helper exists twice, and the Qt and POSIX headers make this file harder to keep portable.

The real bug is in the matching. fnmatch folds case per byte and only for ASCII, so "É" in a file name never meets "é" in a pattern. "?" eats one byte of a multi-byte character, and brackets in names such as "x[1].qxm" are read as a class instead of literal text. I want a single wildcard matcher in FileSystem. It should compare lower-cased text, step over whole UTF-8 characters for "?" and when retrying after a "*", and treat every character except "*" and "?" as plain. A hand-written backtracking matcher that restarts only at the last star stays quadratic at worst. That beats pulling in a regex engine or keeping fnmatch and lower-casing both sides first, which would still leave the bracket problem. GetDirListing then becomes one FileSystem::ListFiles call, plus the sort that it keeps. The sort switches to TextCodec::CompareIgnoringCase, so ordering and matching agree on what "ignoring case" means. Ties still fall back to byte order. Resource reading goes through a platform CustomResource::Read that returns optional bytes, so the loop only checks for absence and writes the span.

WithSlash moves to FileSystem as a public function, and I am changing one edge on purpose: an empty folder stays empty instead of becoming "/". An empty path means the current folder, and turning it into the root is wrong. In CUtility that matters mainly for GetCurrentPath when current_path fails. GetAppPath always feeds it non-empty strings. GetDirListing now passes spec.parent_path() as is, which is empty for a bare pattern, where the old code substituted "." itself. I need to check that ListFiles treats an empty folder as the current one, and that a missing folder yields an empty list rather than an error.

For the cache, I am adding BuildCacheDir, which creates GetCacheDir() with mode 0700, and WriteCacheFile, which ensures the folder exists and then replaces the file atomically. To support that, ReplaceFile takes a FileReplacement with Durable and Mode. Cache data can be rebuilt, so skipping fsync is fine. The file should get 0600 regardless of what it replaces. Callers that want the old behaviour pass Durable and no mode. The map code probably created the cache folder itself with its own 0700 constant, and that now comes out in favour of these helpers.

Removing CompareText from CUtility means the header declaration goes, and any other caller has to move to TextCodec; I still need to search for those. The header also has to declare the two new cache methods and include span.

Tests should pin the matcher. They should cover case folding across UTF-8 ("é" finding "É"), "?" as one character rather than one byte, literal brackets, leading, trailing and inner stars, and an empty result. They should also check that hidden files and folders are excluded and that an absent folder gives an empty list. WithSlash needs checks for "/tmp", "/tmp/", "/" and "". ReplaceFile needs a check that a Mode overrides the old file's permissions and that no temporary file is left behind.